Reading attribute values fails as a whole when one attribute is sensitive, invalid, too large for its buffer or otherwise unreadable. Callers need a lenient read that fills every attribute it can and reports, per attribute, why any other one could not be read.

Today storeValues in AttributeQuery walks the slots and notes the first fault: a length over the buffer, a nested array that is not whole CK_ATTRIBUTEs, or a count that changed between calls. If rv is CKR_OK and a fault was noted, it throws a PKCS11RuntimeException naming it. That suits the strict C_GetAttributeValue path, but a lenient reader needs every attribute's fate, not one exception. So I give storeValues an optional `outcomes` array and an `unread` code, both defaulted, so existing callers keep today's behaviour. Each attribute starts at `unread`. A value actually read gets 0. An overrun gets CKR_BUFFER_TOO_SMALL. A nested inconsistency gets `unread`.

The value counts as read only when its length is reported and either a buffer was given or the length is zero. An attribute given no buffer is marked unavailable rather than treated as read. I only fill slots still at zero, so a reason found in earlier calls (sensitive, type invalid) is not overwritten. When `outcomes` is passed, storeValues returns true and throws nothing for these faults. Tests should check each outcome code, that a prior nonzero entry survives, and that the strict path still throws.